When the user quits while a window action is running, the window refuses and the quit is only retried after the action finishes. A long multi-file action therefore runs to the end first. Quitting should stop the running action before its next file so the application closes promptly.

Right now retry_quit_after_action returns early if there is no main window, no running action, or a quit already waiting. Otherwise it sets quit_waiting and connects to the action's end so the quit is asked for again. Nothing signals the action to stop, so a batch over many files keeps going. I want the application to call request_stop on the window's action_state whenever a quit is refused during a running action. This must also happen on a repeated quit while quit_waiting is already set, so the stop request comes before the quit_waiting check.

action_state needs request_stop and stop_requested. The flag should only be set while something is running. It has to stay set until the outermost end, including for actions that finished() handlers start inside that emission. So end() counts nested emissions and clears the flag only when the last one unwinds with depth back at zero. The actions themselves still need a look: they probably must check stop_requested between files. Tests should pin that a stop with nothing running is ignored. They should also pin that the flag survives nested finished() handlers and is clear for the next action.